The day-tables note that records a controller's answer while it is being stored is written and parsed by hand in the day-tables loop, and parsed again by separate code in the chain shipper that finds which tables are still "storing". The two parsers already differ in small ways, such as whether a bad record count is rejected, and any change to the format must be made in both places. The format should be defined once, so that the writer and both readers always agree, and notes left by earlier versions must still be read.

Today writeNote builds the note as plain text: a first line of "stored" or "storing", a "kept" line, one "record" line per record in hex, and one "table name;before" line per table. readNote splits the same text on newlines, checks the first line, and walks the rest. It decodes records, marks the set not whole when one has the wrong length, and accepts table lines with or without the "table " word, since older notes lack it. The shipper's StoringTables does its own split of the same bytes, returns nothing unless the note says "storing", skips the kept and record lines, lowercases table names and keeps the smallest count per table.

The root problem is two independent readings of one format. readNote takes the count with a bare toUInt, so a malformed count becomes 0, while StoringTables checks the conversion and drops the line. A new line kind added to the writer would be silently misread by one side, because both treat any unknown line as a possible table entry. I want one structure for the note's content, with one function that turns it into text and one that reads text back. StoringTables should live beside them and be built on the same reader.

I could have exposed readNote from this file and called it from the shipper. But readNote converts records into RecordBytes and applies day-tables rules about record size, which the shipper does not need, and the shipper should not depend on the loop. A small common piece holding only the textual shape fits better. The header that declared StoringTables can keep the name available through a using-declaration, so its callers need not change. Here, writeNote fills the shared structure and writes its text, and readNote maps the parsed structure into Note. The record-length check stays local, because TransactionRecordSize is a day-tables matter. The shared reader probably reports through a recordsWhole flag when records could not be decoded at all, and I start from that before checking lengths.

Edge cases I must keep: a file that cannot be opened or whose first line is neither word gives no note; table lines without the "table " word still count; a record of the wrong size clears all records rather than keeping some. For the shipper, a "stored" note yields no limits, names are lowercased, and a repeated table keeps its smallest count. The shared reader's number handling needs a look, so that the two callers now agree on a malformed count.

Tests should round-trip a note with records and tables through the writer and reader. They should read an older note that has bare "name;count" lines and a digest in place of records. They should confirm that one short record empties the record list, and that StoringTables gives nothing for a "stored" note and the lowercased minimum for a "storing" one.